When an export fails, the message only repeats the system's bare reason and always suggests freeing space or choosing another folder. It should say what actually went wrong, such as a name that is not a regular file, or a folder with no room for a temporary file, and what to do about it. The GUI export and the command line should word this the same way.

Today exportCsv passes a QString reason to writeXlsx or writePluFile. On failure it builds its own text, "Could not write to %1: %2", followed by advice to choose another folder or free some space. That advice is wrong when the target is a FIFO or a device, or when the folder takes no new file. The command line writes its own differently worded message. The writer now reports a WriteFailure that has a kind and a short reason, and writeFailureMessage turns that into the user's sentences. So the GUI should hand over a WriteFailure and show whatever writeFailureMessage returns. It should not keep its own wording, which would drift from the CLI's.

The overwrite confirmation and the status line stay as they are. Only the dialog text changes. A test should check that exporting to a FIFO or device name gives the not-a-regular-file message and leaves that node alone. It should also cover a folder where no file can be made, a full disk, and both the .xlsx and plain branches.